The Selcal test checks that an amplitude of 65536 is refused and that 65535 goes through. It never checks the lower bound. An amplitude of 0 should also be accepted and sent unchanged, so that a bad lower-bound comparison is caught.

Today the Selcal test in TonecTest sets 65536 and expects translateSelcal to fail with "amplitude out of range:65536". It then sets 65535 and expects "SELCAL_DIAL 5 65535 65 66 67 68". That covers only the top of the field. If the range check were written with a strict greater-than against zero, or treated zero as "unset", amplitude 0 would be refused or changed, and no test would notice. The same edge gap is being closed in neighbouring tests: VAD thresholds, tone filters, time slots 0 and 31, echo channels 0 and 31, and external channel 0.

I loop over 0 and 65535 and tag each expectation with the amplitude, so a failure names the value. After the loop I check both requests in order: "SELCAL_DIAL 5 0 …" followed by "SELCAL_DIAL 5 65535 …". This pins down that 0 is sent exactly as given rather than dropped or clamped. The existing refusal of 65536 stays in place above the loop.